When an I2C transaction fails today, callers get back a bare three-way status: ok, nack or failed. Nothing travels with it to say which device was addressed or why the bus could not be used, such as a timeout, an unplugged adapter or an oversized request. Failures should carry a readable message naming the device and, for a bus failure, the cause. The NACK versus bus-failure distinction must stay intact.

The bus interface declares an I2cResult enum with ok, nack and failed, and I2cBus::transfer returns it. The i2c-dev backend collapses errno into nack or failed, so the strerror text is lost. The simulator likewise cannot say that a failure was a simulated dropped connection. The project already has a Result<void> carrying a Fault with a FaultKind, and kinds for nack and bus_failure exist. So I can remove the enum and make transfer return Result<void>, with no parallel type. The comment on I2cBus needs to restate which fault says something about the device (a nack) and which says nothing (a bus failure). To keep messages uniform, I'll declare two constructors next to the interface. i2c_nack(addr7) gives "device 0xD0 did not acknowledge", using the 8-bit address byte the way the tools name devices. i2c_bus_failure(addr7, why) prefixes "device 0xD0: ".

Every implementer and consumer has to follow: I2cDevBus, TracingBus and its status mapping, SimBoard, UsbBridge's last_result, and the test doubles. The tracer's "FAILED" and "NACK" strings should stay as they are, keyed on the fault kind. The "no call yet" state becomes a bus_failure fault. Tests should pin down that ENXIO and EREMOTEIO still map to a nack and that other errnos become bus failures. They should also check the exact message text for both constructors, including the 8-bit address formatting.